A chart document today is itself an MDI child window and reaches its charts only through the chart view inside it. Creating a record, opening, saving, auto-saving, recovery writes and profile upload all need live widgets, so none of this record-keeping can be exercised or driven without building a window. The document should be a plain object that holds its charts, path and modified state and keeps records from being lost. The window should show it and ask the operator for file names and whether to save. Behaviour the operator sees should stay the same.

Right now `ChartDocument` derives from `QMdiSubWindow` and builds a `ChartDocumentWindow` as its widget. Every piece of data work goes through that view: `CreateChannelCharts`, `LoadDocumentCharts`, `SaveDocumentCharts`, `Container()->Set()` for recovery snapshots and `IsUntouched`, `AppendGaugeData`, and `FitHomeToData`. The document learns it is modified from the view's `recordChanged` signal. It also asks the dialogs itself, in `SaveAs`, `ImportChart`, `ExportCsv`, `ExportImage` and `closeEvent`. So the state that matters for not losing a bake lives in a widget, and the rules around it are tangled with window code.

I want to reverse who owns what. `ChartDocument` becomes a `QObject` that owns the `ChartSet` and the channel charts directly. The factories return `std::unique_ptr` and take no parent. `ChartDocumentWindow` becomes the `QMdiSubWindow`, takes ownership of the document, and builds its `ChartWidget` over `document_->Set()`. One alternative is to keep the window but hide it behind an interface. That would still leave chart data inside a widget. Another is to give the document a back pointer to a view, which keeps the same coupling. Making the set belong to the document is what lets the recovery writer, saving and the live bake run without any UI.

Anything the window used to learn by being the document now has to arrive as a signal. `titleChanged` fires from `SetPath` and from `AdoptRecoveryFile`, but only when `Title()` really changes. `modifiedChanged` drives `setWindowModified`. `pointsAppended` lets the window follow the newest point. `wholeRecordShown`, emitted by `ShowWholeRecord` at the end of a live bake, makes the window reapply its home range. An opened file sets `showsWhole_`, which the window presumably reads. `AppendGauge` now calls `SetModified(true)` itself, and only when `AppendGaugeData` accepts the point. `InitialUpdate` keeps only the set-level parts: the value formatters and the visible legend. Geometry and the home range belong to the window.

The dialogs move to the window. `ImportChart` and `ExportCsv` take a path and return whether they succeeded, and show their own error. `WriteCharts` refuses an empty set with "No charts to save!" before calling `SaveChartsXml`. PNG export needs the widget, so it moves out completely. `Close()` keeps the non-interactive part of closing: it logs the unsaved-changes warning when still modified, stops the live bake and the timer, removes the recovery file and emits `closed`. The window's close event has to ask the save question first and only then call it. `ShowError` gains an icon, so the upload's "nothing to upload" message can show without the error icon.

`UploadBakeProfile` now picks the chart itself with `ChooseProfileChart` over all and selected ids, and logs what happens before any box is shown. If the chosen chart has vanished, it logs a warning and calls `sendProfile` with an empty optional. A refused chart is logged but still sent, because the panel reports its own refusal. Elsewhere, `DocumentCommands` must route to `ActiveWindow` instead of the active document. The window must delete its container before the document, since the control observes the document's charts. `DocumentManager` and `ChartWidget`'s constructor probably need a look as well.

Tests should run headless. They should check that `AppendGauge` marks the document modified and emits `pointsAppended` only for accepted points, and that `SaveTo` and `AutoSave` emit `titleChanged` and clear the modified flag. `EndLiveBake` should emit `wholeRecordShown`. `IsUntouched` should stay true for a fresh record and turn false after an import. `WriteCharts` on an empty document should fail with the no-charts message. `Close` should log a warning only when changes are unsaved.